The C++ sources across the project do not share one layout. Closing-namespace comments use one space before the `//` in some files. Long string-building expressions wrap in different places. Constructor initializer lists are sometimes packed onto one line and sometimes not, and continuation lines are indented inconsistently. The code should follow a single formatting style throughout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the `PrintJson` helper builds JSON by concatenating strings. The line that appends `"mode"` and `"variant"` runs past the column width the rest of the code seems to keep. The `Members(...)` call for each out-of-range entry puts its brace list right after the open parenthesis, so the pair that picks `"offset"` or `"reply_byte"` from `v.where` runs long. The closing comments read `} // namespace` with one space.

This is not one hand-made fix. I want the whole tree laid out by a formatter, so that every file gets the same rules. The other files show the same pattern: two spaces before trailing comments, `+` leading continuation lines aligned under the expression, initializer lists broken one member per line with leading commas, and `{}` for empty bodies. Touching only this file would leave the inconsistency everywhere else. So I reformat every source in one pass, with nothing else in it. I am not going to hand-wrap, because the next edit would drift again.

The key edge case is that nothing inside string literals or expressions may change. `"], \"mode\": "` and the out-of-range member names and their order must stay byte-identical, since scripts parse this JSON. Only whitespace and line breaks between tokens move. Existing tests that compare `PrintSettings` output in both json and plain mode should pass unchanged, and that is what I rely on. A CI formatting check would probably be worth adding so the style holds.